Merging events over a range in a MIDI track is slow on large tracks. For each event, the replaceable test and the in-range test read the record's time, kind and special byte through separate accessors, one at a time. These predicates run once per event on the merge path. They should give exactly the same answers as now, with less work per event.

In MergeOverRange, the replaceable lambda now calls IsTempo, IsNote, IsChannelMessage and IsMarker. The inRange lambda calls Time twice. Every one of these probably reads part of the record separately, and they run for each record the merge scans. RecordWord already gives the record's leading 64-bit word. From that single load I can take the kind from bits 24–31, the special from bits 32–39, and the tick from the low bits masked with kMaxTick. Then I compare the fields directly: tempo is kind 0xFF with kSpecialTempo, marker is kind 0xFF with kSpecialMarker, and note-or-channel-message is kind at or below 0xEF. I leave taken alone, because it goes through IsMergeable and its meaning may be wider.

The fragile part is whether these bit positions and tests really match the accessors. I still need to confirm that Time() equals the low word masked with kMaxTick. I also need to confirm that IsNote or IsChannelMessage together cover exactly kinds up to 0xEF, and that the 0xF0–0xFE kinds count as neither. A test should build records of every kind: notes, channel messages, tempo, marker, other 0xFF specials and sysex. Each should sit at times just below from, at from, and at to. The test then checks that both predicates agree with the old accessor-based answers, in tempoOnly mode and in full mode.